The chat screens each build their own loading spinner, stacked body, title bar and background painting. The chat list also uses its own message label for the "Failed to load chats" error, so the chat screens drift from the shared loading/error/empty/content presentation that other pages use. The chat list and conversation screens should use the common page and async-state presentation instead. The chat tests should ask the list which state it is showing rather than guessing from which named child widget is visible. A failed chat-list load should still show the error text in the error tone, with no retry button.

Right now the chat list screen keeps a QStackedWidget, a ThemedLabel message and a spinner named "loading". The test's listShows helper finds out what is on screen by asking whether the "loading" child is visible, then whether the "chatList" child is visible, and otherwise reads "chatListMessage". That ties the test to object names and to a visibility check that only works while those exact widgets exist. The screens are moving onto PageScaffold, with AsyncView for the messages and a CardListBody for the list. Once they do, those named children are gone, so the helper has to follow.

ChatListScreen will expose listBody(), so the helper can take a ChatListScreen and switch on listBody()->shown(). Loading returns "loading" and content returns "rows". Error and empty return the text of the matching label. This way the test checks the state the body says it is in, not a guess based on visibility. The compiler should warn if a new Shown value is added and not handled. I still add a trailing empty return so every path returns something.

For the failed-load case the test keeps expecting "Failed to load chats". It now checks the tone through errorLabel() and still expects TextTone::error. The new body probably has a retry control, and the chat list does not offer retry, so I also assert that the child named "retry" is not visible to the screen. I use isVisibleTo(screen) rather than isVisible() so the check holds whether or not the window is currently shown. The test file also needs to include card_list_body.h.